Machines listed in the settings (over ssh, or through a synced folder) are not actually reached by the engine today. Nothing keeps a connection to them, their new usage does not show up until the next regular poll, and the status carries only this machine. Records kept from other machines are never pruned, and the command-line doctor cannot check machines at all. I want the engine to stay connected to each configured machine, poll at once when one brings new data, report every machine's state, and let other machines' kept records age out like the local ones.

Right now the bridge's worker pass takes a view of the shared state, sets up the OTel receiver, runs jobs, and polls when forced or when `pollInterval` has elapsed since `lastPoll_`. The bridge holds `machineSources_` to read what other machines brought, but nothing keeps those machines flowing. `keepStores` prunes only `env.sessionsDir()` plus the token store and history, and `poll` fills `status_.accounts` but says nothing about machines.

I'll give the bridge a `MachineFleet` owned by a `unique_ptr`, set up lazily in a `setupMachines` step that runs next to `setupOTel` on every pass. With no fleet and no machines configured it returns early, so a single-machine user never starts any threads. Once the fleet exists it gets `update(env.home, config.machines)` on every pass, so settings edits reach it without a separate path. If the list later empties, update is presumably what winds the connections down, but that depends on MachineFleet and I should check it. The fleet takes two callbacks: a wake and a log. The wake must not poll from the fleet's thread, because the worker owns the status. So I add `pollSoon()`, which sets a `pollSoon_` flag under `lock_` and releases `wake_`, the same shape as `pushNow`. `takeView` exchanges the flag into the view, and the poll condition gains `view.pollSoon`. It differs from `force` on purpose: force also pushes unconditionally, while after a fleet wake `decide` should push only if the content hash changed. The log callback copies `log_` by value, so it doesn't reach through `this` from another thread.

On shutdown the fleet stops before the receiver. Its remote commands should end with the engine, while data it has already stored on disk stays for the next start. `machineStatus` puts this machine first, named by `thisMachine_` with kind "local", state local and lastSeen now, then appends the fleet's statuses. `poll` stores the result in `status_.machines`, so the list refreshes on the same cadence as accounts.

Pruning follows the local rule. For each configured machine without a `problem()` and not of kind folder, I prune the sessions under `MachineSources::keptHome(env, name)` with the same `keepDays`. A synced folder is that other machine's own home, so pruning it from here would delete data its owner manages. Its own engine prunes it. That's why `keepStores` now needs the config.

Outside this file, the header needs the forward declaration, the new members and the changed signatures. The engine's panel gets a probe for the Test button, and the doctor's standard probes call `MachineFleet::probe` with a generous timeout, because an ssh login over a slow link takes a few seconds. The main program gains an export-stream command that the remote side runs. It must stop when ssh hangs up or the pipe closes, or it would keep running on the other machine. The status stream moves to a shared folder watch.

For tests, the doctor test that asserted the command line has no machine probe must flip. It should now assert that a probe exists and that a folder machine pointing at a missing folder yields an answer, a problem rather than nothing. Worth pinning on the bridge: a fleet wake polls without forcing a push; with no machines configured no fleet is created; the status lists the local machine first; and pruning skips folder machines.